The keyboard is no longer a separate window next to the typing exercise. It is now a panel below the exercise, shown at the first "Start", and F2 hides it or shows it again. The keystroke-latency benchmark still expects the old separate window: it looks for it, waits for it to be exposed, and with "ohne" closes it. It now fails to start. The benchmark should measure the panel instead, hide the panel for the "ohne" comparison the way a learner would, and use "panel" instead of "window" in its comments and output. That way the numbers keep describing what learners actually get.

Right now the benchmark clicks "weiterKnopf" and then looks for a guided_input::TastaturFenster among the exercise's children. It waits with QTest::qWaitForWindowExposed for that separate top-level window, installs the Maler event filter on its bild(), and for "ohne" calls close() on it. The keyboard is now a TastaturTafel that the input window creates in tastaturNachfuehren at the first "Start" and owns itself. The header gains a tastatur() accessor and tastaturUmschalten(), which F2 is connected to. So findChild on the old type has nothing to find, and the program returns 1 before measuring anything.

I take the panel straight from fenster->tastatur() rather than searching for it by type. That is the accessor the window offers, and it returns null before the first "Start", so the existing null check still makes sense. The separate exposure wait goes away. The panel sits inside the exercise window, which has already been waited for, and the added lines show it is made visible at creation through tastaturZeigen(true). For "ohne" I call tastaturUmschalten() rather than hiding the widget directly. That mirrors F2, and per the header comment it also shrinks the window, so the comparison matches a learner who has turned the keyboard off. This relies on fenster being an EingabeFenster-derived type, which ZeichoraWindow and TexlaufWindow probably are. The filter on bild() stays, since the panel still has a bild(). The 200 ms settle wait also stays, to let the resize land before timing.

The include, the header comment and the printed "without the keyboard panel" suffix all change with it. To check, I run bench/tastendruck.sh for both programs, with and without "ohne", and confirm it gets past setup. With "ohne" the repaint count for the keyboard picture should probably drop to zero or near it, because a hidden widget should not be painted. With the panel shown, the count should follow the keystrokes.